Settings sections cannot hold a control in their header, so a section that can be switched off has no natural place for its on/off switch. Rows that pair a title with a description are also built by hand in each place. Settings sections should share these pieces so they look the same everywhere.

Right now SectionHeader only shows a title and an icon, and setTitle just updates its label_. A section that can be turned off, such as sleep prevention, needs its switch at the far end of the header, and each view would otherwise reach into the header layout itself. I'll give SectionHeader a method that reparents the given widget to the header and appends it to the header's horizontal layout, vertically centred. That keeps callers away from the layout. It assumes layout() is a QHBoxLayout, so I have to check that the constructor really builds one before casting.

Next to rowTitle and rowDescription, I'll add a helper that returns a margin-free vertical layout with the title above the description, 2 points apart. Returning a layout rather than a widget lets callers nest it in their row layouts. Tests should confirm that an accessory becomes a child of the header and sits after the title, and that a described row shows both labels.